The unit panel never follows what the player does on the map. Double-clicking one of your own troops does not show the unit panel. Dropping a dragged unit item onto the map does nothing either. Map clicks should bring up the unit panel for the selection, and drops should be handled, so players can inspect and manage their units.

Today MapView::OnControlClick handles placement of buildings and clicks. On a double-click (clickCount above 1) it resets the counter, clears lastOrderX/lastOrderY and returns. It leaves only a comment saying the unit panel arrives with the command panels. An item dragged from the unit panel has no drop path on the map. The unit panel window now exists, so selection and group paths elsewhere call ShowUnits, and deselection paths call ClosePanel or UpdateTroop. This click handler should match them.

I will route the drop before the placingBuilding check, so a pending item drag consumes the click and no placement or order runs. This needs the UnitDrag header. On a double-click, the panel should open only when no city is selected, k is 1, a troop is hovered and that troop belongs to PlayerKingdom(). Enemy troops and city selections then never open it. A null UnitPanel() must be tolerated. A test should pin down that a double-click on your own troop shows the selection, that an enemy troop does not, and that a drop skips building placement.